Every progress report during a conversion batch asks for the number of files left. Today that goes through the full batch count, which also builds the failed and unfinished lists that the report never uses. Reporting progress should get the files-left number cheaply. The number must stay exactly the same as the full count gives.

Right now CountBatch works out the started rows inline: the rows before waitingRow(), or all of them when nothing waits. From that it derives converted, which needs failedRows() and unfinishedOutputs(), and left, which is files minus (started minus running). ConversionRun::observeProgress calls CountBatch(batch).left on every report and throws the rest away. Because failedRows() and unfinishedOutputs() probably return built-up collections, this is wasted work on a hot path.

I'll move the started-rows rule into a local helper, together with its comment about rows starting in list order. A public FilesLeft is built on that helper, and CountBatch uses both, so the two can't drift apart. Making CountBatch lazy instead would make the struct more complicated for one caller. The edge cases are no waiting row (started is size) and rows still running, which count as left. The header declares FilesLeft, and observeProgress switches to it. The existing counts test should check that FilesLeft equals c.left at every step of the batch.